A read of a slow module can be disturbed from the main window. Pressing Escape or closing the progress dialog should not end the running read. While a procedure runs, no other command may start, whether it comes from the menu, F9, a button or a direct call. The port tool bar and the port dock should be disabled until the read ends. Only one read may reach the module.

The liveness check also has a gap. It only watches the GUI thread while the progress dialog is visible, so the GUI thread could wait for the module before the dialog appears and nothing would catch it.

The liveness test starts a timer that ticks every 10 ms and counts only ticks that fall while a visible QProgressDialog exists. When no dialog is up, it resets `lastTick` to -1, so the gap measurement starts over. It then asserts, besides no message box and the device name "KNX 5A0.1", four things: more than 50 ticks during the read, a longest gap under half of SlowAnswer, at least 8000 ms in total, and a progress value strictly between 40 and 100. The hole is everything outside the dialog's visible time. If the GUI thread blocks on a module answer before the dialog is shown, or between steps while it is hidden, the gap is never measured and the test still passes. That is exactly where a blocking wait could hide.

To close the hole I want the test to know when each answer actually leaves the module. The module's `tamperAnswer` fault hook runs on the module's side, so I can record `Clock::now()` there and return true so the answer goes through unchanged. Because that runs on another thread, the vector needs a mutex. I also record every tick, not only those while the dialog is up.

For each answer, some tick must fall strictly inside the second the module spent waiting: after the answer time minus SlowAnswer plus 100 ms, and before the answer time minus 100 ms. A GUI thread that waited for that answer would produce no ticks in that window. Comparing timestamps from two threads needs one shared clock, which is why I switch from QElapsedTimer to `std::chrono::steady_clock`. With that, the gap check can compare durations directly against `SlowAnswer / 2`. I keep the gap, tick-count and progress checks, require at least eight answers, and clear the faults after the read so later steps are not slowed.

The second concern is re-entry. A user who presses Escape, or closes the progress dialog, should not end the read, and nothing should start a second procedure. I can't check the full list of entry points from memory, so I'll probe all of them. The new test sets a 200 ms answer delay. It waits until the dialog is visible and the module has received a DescriptorRead, then acts once. Escape goes through the progress dialog's window handle so it travels the platform path a user's key would. The dialog is also closed directly, and afterwards it must still be visible.

While the read runs I check that the Read and Write menu entries are disabled, and likewise the `read` and `readIndividualAddress` buttons, the `accessPortConfig_` dock and the AccessPortButtonBar. I then try every route anyway: triggering the menu entry, pressing F9 on the window, a real mouse click on the read button, and calling `readConfiguration`, `write` and `on_readIndividualAddress_clicked` directly. The direct calls matter most, because they bypass disabled widgets. The window must refuse them itself, not rely only on greying things out. The window also has to be active, or the F9 shortcut would be ignored for the wrong reason.

After the read, the test pins down the outcome. There are no message boxes and exactly one DescriptorRead. The device name shows "KNX 5A0.1", no progress dialog is left, and the menu entries, dock and tool bar are enabled again. On the window side this probably needs three things: a busy guard around every command slot, disabling the port controls for the duration, and a progress dialog that ignores cancel and close. That code still needs a look before I change it.